Exporting a long report to Excel is slower than it should be. Every cell's text is stored in the page file as GBK bytes. The export reads each one, decodes it into a string, and then encodes it straight back to GBK for the worksheet. Reading a page also does more work per cell than it needs to: the font record is read one small field at a time, and decoding non-ASCII text goes through an intermediate encoding. The export should reuse the stored bytes directly and page reading should get cheaper, while the exported files and the pages read back stay exactly as they are today.

Today TemplateReader::Field(QString&) reads the size and fails the reader if the size exceeds kMaxTextBytes. It then calls Take and copies the bytes into a QByteArray for FromAnsi. FromAnsi converts GBK to UTF-8 with iconv and then builds a QString from that UTF-8, so there are two passes plus allocations. The Excel export then calls ToAnsi on every cell that is not merged away to get back the bytes it started with.

I'll split the text read so it returns a QByteArrayView over the reader's buffer. The view is only valid while the bytes being read are, so callers that keep it must copy it. Field(QString&) becomes a thin wrapper over that view. FromAnsi takes the view and decodes GBK straight into UTF-16LE inside a preallocated QString. A GBK character of one or two bytes, or one unconvertible byte replaced by '?', becomes exactly one UTF-16 unit. So bytes.size() units are enough, and the string is truncated to the real length afterwards. On EILSEQ or EINVAL, including a lead byte cut off at the end, one byte is skipped and marked.

ReadPage gets an optional vector that collects the raw bytes in cell order, leaving CellText empty. The bytes are only handed out once the whole page has validated, so a damaged page leaves both the page and the vector untouched. The export must advance its text index for every column, merged-away cells included, so it stays aligned with the vector.

For the font, I'll take all 92 bytes with one Take and unpack them the way the writer packs them. That means hoisting kLogFontBytes to namespace scope so both sides share it. If Take fails, I decode from a static zero buffer. The reader is already marked failed in that case, and the page gets rejected.

Tests should pin down: the font round trip through writer and reader; a truncated font making the read fail; GBK text, pure ASCII and invalid or truncated GBK decoding as before; and Excel export output that is unchanged byte for byte.